HelpScreen's image pointers (keyHelp, brickHelp, itemHelp) are named without the trailing underscore that its other member, page_, already uses. The other screen classes have the same mix. Members should follow one naming convention so that fields can be told apart from locals and globals at a glance.

Right now HelpScreen keeps page_ with a trailing underscore. Its three Image pointers are bare names, created in the constructor from resource::kKeyHelp, kBrickHelp and kItemHelp, freed in the destructor, and gathered into a pages array in draw. The reason is only inconsistency: a reader of the constructor cannot tell that keyHelp is a field while instanceHandle is not. MainMenu, OptionsScreen, NameEntry and Playfield mix the two styles in the same way, so I am renaming their members at the same time instead of dropping the underscore from page_ and the others.

This is purely a rename, and behaviour must not change. The class declaration and every use in the constructor, destructor and draw have to move together, or the build breaks. I also need to look for any other place that names these fields directly. No new test is needed. The existing build and any rendering checks should pass unchanged.